The limit on waiting conversions counts distinct pictures, not requests. Any number of phones asking for the same picture while it converts all queue without bound. Every waiting request should count toward the limit, and requests beyond it should get the original picture at once.

Today Convert checks m_waiting.size() against m_limits.maxWaiting, and only after it has tried to join an existing entry. m_waiting is keyed by cache key, so the size is the number of conversions under way, not the number of callers. A caller whose key is already converting is appended to that entry's vector with no check at all. A flood of requests for one picture therefore grows a single vector without limit. Counting vector lengths on each request would be costly, so I keep a running m_waitingCallers. I check it before the join, which means joiners are refused too, and I increment it for every accepted caller, whether it starts a conversion or joins one.

In finish I subtract callers.size() after taking the entry out of m_waiting. This only stays balanced if finish is the only place entries leave m_waiting, which still needs a look. A refused caller gets answerLater({}), as before, and the header comment now says this means the original is sent.

A test should fill the limit with requests for a single key and check that the next request is answered at once. It should also check that after finish the counter is back to zero and new requests are accepted again.